An uploaded file's name is pasted raw into the multipart part's Content-Disposition header. A name with a quote, backslash or line break breaks that header, and its text can even turn into extra header lines. The part should always carry exactly its two headers, and the service should read back the exact original name, including non-ASCII characters.

The sender builds the disposition by wrapping the UTF-8 name in quotes with nothing escaped. Its test only checks that substrings occur somewhere in the body. That passes even when a CR LF in the name splits the header and an injected "X-Injected: 1.png" line shows up as a header of its own. So before I fix the quoting in the sender, the fake service has to see parts the way a real one does. RecordedRequest gets multipartParts(), which probably splits the body on the boundary taken from the Content-Type header and returns each part's header lines and content separately. MultipartPart::fileName() reads the filename back the way a service would: it unescapes the quoted string, then turns %0D and %0A back into CR and LF.

I keep the escaping minimal. Backslash and quote get a backslash, CR and LF become %0D and %0A, and non-ASCII stays raw UTF-8. I don't switch to a filename* form, because a service would read a different header then. The data-driven test should cover a plain name, a quote with CR LF, backslashes next to a quote, a lone CR and a lone LF, and non-ASCII. For each, it pins one part, exactly the two expected header lines, a fileName() equal to the original name, and the content bytes unchanged.